When a call's answer is encoded, each argument the member may have changed is compared with the bytes it came in as. For text arguments, the answer encoder keeps its own copy of how a String is laid out on the wire, including the tag byte. If the variant encoding ever changes, the two can silently disagree and arguments get misreported as changed or unchanged. The variant encoding code should be the only place that knows this. Behaviour should stay the same: text, which may be a whole packet, is still checked without being encoded again.

Today `EncodeAnswer` splits arguments by type. A `varString` argument goes to the local `TextArgumentUnchanged`. That helper builds only the head, the local `kStringTag` (0x40) followed by the varuint length, and checks the incoming bytes against that head plus the stored text. Any other argument is written with `WriteVariant` into a `TByteWriter` inside a try block and compared byte for byte. An `EVariantWriteError` becomes an `EOleError` that names the argument number and the member. The problem is that the String tag is duplicated here, apart from the writer that owns it.

I'll add one function next to `WriteVariant`, `WritesAs(value, bytes)`, and declare it in the header. For strings it compares the head and the text in place using the writer's own `kTagStringType`. For everything else it writes and compares. I need to confirm that `kTagStringType` is the byte the local constant held, or the comparison changes meaning. I'm not just exposing the string tag, because then the caller would still repeat the layout of the head. The caller then becomes a single loop: call `WritesAs` inside the existing try, and record the argument in `changedArgs` when it returns false. The string path now also sits inside the try. It doesn't write, so it probably never throws, and the error message stays the same.

Tests should pin that an untouched text argument, including a large packet-sized one, is not reported, and that a text with a different length or content is reported. Numeric and other values should be reported only when their encoding differs. An argument that can't be encoded should still raise "Argument N written by '...' cannot be sent to the client: ...".